The browser test that drives the setup and copy service through chromium keeps its own copies of host-side helpers: it picks a free loopback port and spawns chromedriver by hand, duplicating code other tests also carry. It is also loose and timing-dependent. It sleeps a fixed interval and hopes the menu has finished drawing. Its check on the saved settings only proves the copy speed is no longer 2, so any wrong value passes. I want the test to share the common host-program helpers, to wait for the menu to be complete rather than guess, and to demand exactly the speed one Right press produces.

Right now the test file has a private FreePort that binds a loopback socket to port 0, reads the port back with getsockname and closes it. Browser::Start then builds chromedriver's argv by hand and calls posix_spawn with stdout and stderr opened onto /dev/null. Another source file has an almost identical FreeLoopbackPort and a StartProgram that takes an argv vector and an output path. WebRun and the copy-service Run helper each have their own posix_spawn plumbing as well. I am gathering these into one shared header, HostPrograms.h, so this file should include it and call FreeLoopbackPort and StartProgram instead of keeping its own versions.

With the shared StartProgram, launching chromedriver comes down to the argument list (kDriver, the "--port=" string and "--silent") with output sent to "/dev/null". That function reports failure as a pid below zero rather than through posix_spawn's return code, so the check becomes pid_ < 0, and it keeps the message "chromedriver does not start". The shared port helper also returns 0 when socket() fails, which the local copy never checked. The gap between releasing the port and chromedriver binding it is still there. The "/status" poll with its 20-second WaitUntil is what catches a driver that never answers, and that stays as it is.

The fixed 600 ms sleep after the first non-blank menu appears is the timing problem. On a slow machine the menu may still be drawing, and the value read after the sleep could be partial. On a fast machine the sleep is just wasted time. I'd rather define "whole" as the screen probe returning the same value twice in a row. I'll poll kScreenProbe inside WaitUntil, compare each sample against the previous one held in menu, update menu each time, and stop when two samples match, with a 10-second bound. The first comparison is against the value that ended the earlier wait, so an already-settled menu passes at once.

One edge case is a redraw that pauses long enough for two equal samples mid-draw. I accept that. It is far less likely than a fixed sleep being too short, and the later click on Right still has to change things for the test to go on.

The settings check is the other weakness. Asserting that "CopySpeed=2\r\n" is missing and that some "CopySpeed=" line exists would pass if Right did nothing useful or pushed the value somewhere wrong. The start value is 2 and Right raises it one step, so I'll expect "CopySpeed=3\r\n" exactly. The failure message will say the speed should go from 2 to 3 and print the file's contents. The file is still read after the running list empties, so the setup has finished writing it.

Elsewhere, the web view test makes the same tightening, including waiting for the "runs already" notice instead of sleeping. The old StartProgram declaration leaves the header that used to hold it. WebRun and the copy-service Run move to the shared helper, which probably takes an optional separate stderr path given how those two call it. The test should pin down that chromedriver still starts and answers on the chosen port, that the menu is sampled only once it is stable, and that one Right press saves exactly speed 3.